Writing a maze picture as PNG fails on any output device that accepts only part of a write in one call. This is normal behaviour for some devices and for a nearly full disk. The writer gives up as soon as a write comes back short, so a file that could have been finished is reported as failed. When the disk really is full, the error we report may not be the device's own reason. The writer should finish the PNG byte for byte despite partial writes. It should fail only when the device actually refuses, stop asking at that point, and leave the device's error message as it is.

The libpng write callback, writeData, makes one call to device->write per block. It sets writeFailed whenever the returned count differs from the block size, and once writeFailed is set, every later call returns immediately. A partial write therefore counts the same as a refusal. A device that takes part of a block has not failed. It has told the caller to hand over the rest. On a nearly full disk, the write that fills the last free space usually returns a short count with no error. Only the next write fails and sets the real reason in errorString, and that is the message the tool should report. Today we stop one call too early, so that reason is never produced.

The fix belongs inside the callback. It should loop, advancing data and shrinking size by whatever was accepted, until the block is gone or the device refuses. I count a return of zero as a refusal, the same as a negative one. Otherwise a device that keeps returning 0 would spin the loop forever. The loop condition also checks writeFailed, which keeps the old behaviour of doing nothing more once a failure is noted. After a refusal, later callbacks from libpng make no further device calls. The surrounding design stays as it is: failures are recorded, not thrown, and the try/catch stays. No exception may cross libpng's C frames, and the row loop already reads the note. Handling the partial write anywhere other than the callback would mean buffering the whole image, which gains nothing.

The writer should not write over the device's errorString when it fails. I still need to check that the caller of the callback leaves it alone, because the tool's report depends on it.

For the tests I want a QIODevice in the test file that takes at most a set number of bytes per call and refuses with its own error string once a capacity is reached. It should also count its refusals. The first test uses an unlimited capacity with tiny chunks, seven bytes per call. The output must then equal exactly what pngOf produces for the same grid, lookup and cell size. This shows that every leftover byte was re-sent in order.

The second test is data-driven and places the fill point everywhere that matters: a capacity of 0, inside the signature, inside the header, deep in the pixel data with both large and small per-call limits, and at all but the last byte of the file. Each row checks that write returns false and that the device holds exactly the matching prefix of the full file. It also checks that the device was refused exactly once, which proves the writer stopped asking, and that errorString is still the device's own "disk full". The test grid is large enough that the full file is over 3000 bytes, so the pixel-data rows really do land inside the image.